When a checksum list's kind is only guessed from the digest length and every file then fails, the GUI verdict just reports the failures. The user is never told that the list is probably of another kind with digests of the same length. The verdict should say so, so that the user does not assume the files are corrupt.

Right now ShowRunVerdict passes only the counters, m_runTotal and m_verdictStopped to the verdict bar. A list whose kind was guessed and whose every file came out bad therefore reads like plain corruption. The command-line tool is gaining a stderr note for this case through ProbablyAnotherKind, so the GUI should reuse that predicate and not build its own test. I'll compute the kind's display name from AlgorithmInfo(KindAlgorithm(m_list.Kind())).name and pass it to ShowVerdict as an optional guessedKind string. An empty string means no hint, so other callers keep working.

Guards matter here. A stopped run has only partial evidence, so it gets no hint. A run that covered fewer rows than the list also gets none, which I check with m_runTotal == m_list.RowCount(). VerdictText itself also requires ok == 0 and bad > 0. The total == 0 case for an empty list is decided earlier in VerdictText, so it wins over the hint. Tests should pin down four things: a guessed, all-bad, full run names the kind; a stopped run does not; a partial run does not; a list whose kind was not guessed does not.